The comments describing the row ranges (0–5299, the fixed rows, and the extra rows from 6000) call the base table "the converter's table". Readers may not know what converter is meant. The comments should name the table in terms that need no outside context.

The header comments describe three row ranges. The first is kSpecifiedRowCount rows, 0 to 5299. Of those, rows from Max_Lang_Index (5100) upward are fixed. The extra rows start at kExtraRowsFirst (6000), and 6200–6599 hold texts the base table lacks. Three times, the base table is called "the converter's table". That ties the wording to a tool the reader may not have in mind. What matters here is only that these are the table's own rows, as opposed to the extra rows added above them. Calling it "the original table" says that directly. I am changing only the comment wording, so none of the constants or ranges change. No behaviour changes and no test is needed beyond the build still passing.

I still need to search the rest of the project for other comments or docs that mention the converter's table. If I leave those, the two names will drift apart. If any comment there explains what the converter was, I'll check whether it still helps a reader before touching it.